The benchmark that compares our client's join and first-frame times with the official client's gives numbers that are hard to trust. Our times are taken when a poll loop notices the signal, not when the signal fires, so they carry polling delay. The official client reports only join and first frame, so we cannot tell how much of its join time is the signaling reply. Five runs give a noisy median, and no per-run numbers are printed. I want fairer, more comparable timings, per-run detail, and a ratio of our join time against the official signaling time.

Today measureOurs creates QSignalSpy objects for LiveRoom::connected and QVideoSink::videoFrameChanged. It calls waitFor on each with a timeout, and only after the wait returns does it read the QElapsedTimer. Every measurement therefore includes however long the wait takes to notice that the spy got a signal. That is not what we want to compare against a browser that stamps its own events inside the page. The official side returns only join_ms and first_frame_ms, so a join time there mixes the signaling reply with whatever the browser does before it reports connected.

I will record the times at emission instead. I connect lambdas to connected and videoFrameChanged that write the elapsed nanoseconds, converted to milliseconds, into a small struct. The frame lambda keeps only the first frame, since later frames would overwrite the value. The clock has to be declared before the lambdas capture it. It is started just before connectToRoom, so that token creation stays outside the measured span. Then I wait on a predicate until frameMs is set, using testing::waitUntil from the shared Wait.h, and success means both times are non-negative. I am dropping the separate 10 s and 20 s timeouts that waitFor had, so I need to check that waitUntil has a sensible default deadline. Otherwise a run where no frame ever arrives could hang. If connected never fires but a frame somehow does, joinMs stays at -1 and the run is rejected, which is correct. Grouping the values into a JoinTimes struct with -1 defaults replaces the pair of out-pointers, and it gives me a place for the third value, signalMs.

On the official side I parse signal_ms from the measured event as well. That field has to be produced by the interop node script, which is a separate change I still need to make and check. Our room reports connected on the server's join reply, because it opens no peer connection until it publishes or is offered tracks. So the fairest join comparison is our join against the official signal time. I print join_signal_ratio next to the existing join_ratio and keep the old ratio for continuity. The output order changes so that joins and frames are grouped, and a "runs:" line states the sample count.

I am raising Runs from 5 to 7. A larger odd count makes the median less sensitive to one slow browser start, and median still takes the middle value. The loop alternates our run and the official run so both see similar machine load. That was already the structure, and I am writing a comment to say so. Each iteration prints its raw values to stderr, so that outliers can be seen without changing the stdout format that probably gets parsed. A failed measurement prints -1 there, which is acceptable as a marker.

The small cleanups are the u""_s literals via Qt::StringLiterals in place of QStringLiteral, and removing the QTextStream include, which no longer seems to be needed. I should check that nothing else in the file still relies on it.

To validate, the benchmark should print positive, ordered values in each run: ours join at or below frame, and official signal at or below join and frame. All three official medians should be reported. A run with a missing event should be excluded from the medians and should not stall the loop.